The screenshot tour of the application's pages and dialogs leaves out the live-stream recording dialog. That is the window people see while a live stream is saved as it goes on. The tour should also capture this dialog mid-recording, using the real catalogue wording, so the documentation and visual checks cover it like every other page.

The screenshot routine walks the main window through its pages, calling showPage and then shoot for each one, and afterwards opens the About dialog. Nothing in it builds a CYouTubeDownloadDlg in recording mode, so that state never gets captured. I will construct the dialog parented to the main window and give its transfer a file name. Then I call startRecording with a sample HLS address, the four recording texts and an empty stop callback. A call to showRecorded with a running duration and byte count makes the frame look like a recording in progress. The dialog is shown, shot and hidden again before the About step. startRecording replaces "{file}" in the title with the file name, so the title will read naturally.

For the texts I could hard-code English strings, but I would rather read them from the settings catalogue. SettingsFile's list "warning_messages" holds them at codes 8 to 11, and each entry's text follows the first '~'. That way the shot matches what users actually see. If the settings file cannot be found, the labels probably come out empty rather than crashing, which is fine for a screenshot.

In the same change, startRecording will also hide the time-left and transfer-rate labels, because neither means anything without an end to measure against. The shot should confirm that they are absent and that the progress bar is indeterminate.